The rule for composing premultiplied BGRA (TIFF's associated alpha) onto the background sits with the decoded-row code instead of beside the other composition rules. It should live with the one rule of transparency, with its explanation, and produce exactly the same pixels as today.

Today `composePremultipliedBgraRow` is declared and defined alongside `composeDecodedRow`, yet it depends only on `bgrOf` and `BgrPixel` from the transparency code. For each pixel it adds `bg * (255 - a) / 255`, rounded with +127, to the stored colour and clamps at 255. The reasoning behind it, that c + bg·(255−a)/255 needs only one rounding, lives in the decoded-row header comment. The natural home is next to `composeBgraRow`, so the premultiplied and straight rules are documented and defined together, and the decoded-row comment can simply point there. I would rather move it than wrap or duplicate it, so that one definition exists.

I keep the body unchanged. That includes the clamp, which caps a sum above 255 at 255, and that note goes with the declaration. Callers that reach the function through the decoded-row header probably now need the transparency header, so each include needs a look. Tests should pin down that a = 255 yields the colour, a = 0 yields the background, the rounding at intermediate alpha, and the 255 result when a sum exceeds 255.